TNRDPageItemID's Encode and Decode sit on the hot path: every record read, index step and bookmark goes through them. Today each call is an out-of-line call into another translation unit. Those calls should cost no more than the byte copies they perform, with the 6-byte little-endian layout kept unchanged.

TNRDPageItemID::Encode and Decode are only declared in the header and defined in the record-codec source file. Encode writes PageNo as a 32-bit little-endian value and PageItemNo as a 16-bit value at offset 4. Decode reads the same two values back. The bodies are trivial, but because they live in another translation unit, every caller pays a real function call unless link-time optimisation happens to inline them. These are called constantly, so I move both bodies into the struct definition, where they become implicitly inline. I keep the same PutLE32/PutLE16/GetLE32/GetLE16 helpers and the same casts so the byte layout stays identical.

The header has to see those helpers. That probably already holds, but I need to check the include order. The old definitions in the codec file must go, or the build hits a redefinition error. TNRDDateTime's codec stays out of line for now. A test should round-trip a negative PageNo and the largest PageItemNo through Encode and Decode, and check the exact six bytes that come out.